When the PECOS connection is lost and the driver connects again, it only logs in. A restarted server has forgotten which detectors were enabled and activated, so readings on the new connection can fail or be wrong. The reconnect should restore the whole session: login, then the detectors switched on as at InitDevice. A failed InitDevice, including a second one after a good one, must also leave the instrument clean: switch off what the driver switched on, over the connection that is still there, never over a new one, and send nothing afterwards.

Today a line sent while the connection is gone goes through Reconnect, which calls AuthorizeUser and nothing else. The connection tests pin this down. The incomplete-replies test asserts that no line on the last connection starts with "CMD-". The restart test expects only "AUTH-user:pw" then "D1" on the first connection to the second server. That is fine while the server keeps its state. But after a restart, or a server that forgets per-connection state, D1 and D2 are no longer enabled and activated. I want the simulator run with "--require-enable" in the restart test so that this gap shows. The new server then has to see the enable and activate commands before the read.

The fix I have in mind is that Reconnect restores the session, not just the login. It should rerun what the driver set up after login, which for the AD converter means SetAllDetectors(1). In the tests I describe the expected start of every new connection once, with a small helper that builds AUTH, then ENABLE-YES and ACTIVATE-YES for D1 and D2, followed by the given lines. The restart, login-timeout and incomplete-reply expectations all go through it. In the call-record test, Reconnect() now nests both AuthorizeUser and SetAllDetectors(1).

Restoring brings a danger. If the restore sends lines while the connection is wanted, a failure during the switch-on could trigger yet another reconnect, and so on. Sending while restoring therefore must not reconnect. A restoring flag, not a simple retry count, decides this. InitDevice also has to clear that wish at its start, because a new session must not reconnect before its own login. Credentials with a control character must be refused before the connect. Otherwise the connect would replace the connection of an earlier session that still has to switch off its detectors. That gives AuthorisationFailed.

The failed-init test becomes a table of four cases for the AD converter. A failing login write and a failing after-login configuration each leave only "AUTH-user:pw" and no reconnect. In the server-gone case, a stopper thread kills the simulator once it has seen "CMD-D1-ENABLE-YES", with a 300 ms detector delay so the timing is reliable. It expects EthernetNotConnected, exactly one Reconnect() begin record, and only AUTH plus that one command. The second-init case uses a user name with an escape character after a good Init. It expects AuthorisationFailed, and the restored lines followed by ENABLE-NO for D1 and D2 on the old connection. In every case a later Read and DeInit give StreamNotConnected. The EUT controller keeps its own loop with its own simulator per code, so each expects one connection carrying a single AUTH line. The old shared simulator expected two.

While the server is down, each line must still fail fast. I tighten the CPU bound in the restart test from a quarter to a tenth of CLOCKS_PER_SEC. Taking the stream lock and looking at the input before each line should not turn into busy waiting.

Elsewhere, the dropped-connection driver test now expects the enable and activate commands on the second connection. The header comment on the class has to say that a reconnect restores the session and that lines without reply go out under the stream lock. The tests need <algorithm> for std::min, used to trim received lines to the restored prefix, and <thread> for the stopper.